When a scanner's driver fails partway through a session, the source window still acts as if the device works. Only the Scan button turns off. The source, mode, resolution and scan-area controls stay editable, and the window reads the options again from a device that can no longer answer. Nothing tells the user why scanning has stopped. Once the driver is lost, every control should be locked, keeping the values it last showed. The status line should explain the failure in plain words, and Close should remain the only thing that still works.

Right now `Refresh` always rebuilds the form from `options_`. It clears the source combo and refills it from `options_.Strings(SANE_NAME_SCAN_SOURCE)`, does the same for mode, resolution and the area edges, and then enables `scan_` only when `options_.Fault()` is `SANE_STATUS_GOOD`. A fault therefore turns off the button and nothing else. Worse, the rebuild runs against a dead driver, so the combos probably empty out or show nonsense, and the other controls are probably left enabled. Nothing in `Refresh` ever explains the fault to the user.

I'll check the fault first and return early. On a fault, `Refresh` disables every control and shows the fault, translated by `Explain` from the driver-status header, through `ShowStatus`. Because it returns before any `clear()`, the widgets keep what they last displayed, and the `QSignalBlocker`s aren't needed on that path. `SetBusy` already has two loops that disable source, mode, resolution, scan and the area spin boxes. Rather than copy those loops, I'll move them into a private `DisableControls` helper, declare it in the header, and call it from both places. Since the guard now runs before the rebuild, the end of `Refresh` can enable `scan_` unconditionally.

One edge case is a fault that appears while a scan is running. `SetBusy` has already disabled everything, so the later `Refresh` just keeps the controls disabled and replaces the status text with the explanation. I still need to check whether the progress bar and its timer get reset properly on that path through `SetDone`. A test should force `Fault()` to return something other than good and then check four things: all the controls are disabled, the combos keep their earlier items, the status shows the explained text, and Close still works. With a good status, Scan should end up enabled.